Converting a long list of files means adding every task up front. Each added task holds its own engine and an open input file from the moment it is added, and the caller's thread waits while each file opens. A big batch therefore costs a great deal and stalls the user interface before anything runs. What is wanted is a batch mode where each task is made only when its turn comes, on a worker thread. Stopping, clearing and the end-of-batch notice must still behave correctly in that mode.

In the batch flow today, StartConvert resets the counters, and StartNextTask takes the next index and either starts it directly or defers it to the main loop. HandleTerminate counts finishes and calls EndOfBatch once FFinished reaches FTasks.Count(). StopConvert calls StopJob on every task in the list. All of this assumes every task already exists in FTasks. In a planned batch that no longer holds. Tasks are made lazily by a plan callback on their own worker and are freed when they end, so FTasks.Count() shrinks and grows while the batch runs. Comparing against it would end the batch too early or never.

I keep a pointer to the plan. StartConvert clears it so an ordinary batch takes the old path. When a plan is set, StartNextTask bumps FStarted and launches the planned task instead of starting an existing one. The end condition compares FFinished with FStarted, because after a stop the unstarted plans are never made and give no end notice. StopConvert sets FPlanStopped. For planned tasks it calls RequestStop rather than StopJob, since a planned task reports its own end, even when it is stopped while it is still being made. StopJob's behaviour needs a look, but it probably isn't suited to a task that is half-built.

ClearTasks also has to wait for the planned workers before it takes tasks out of the list. AddTask is split into ResetTask and ApplyAndOpenInput so the plan can reuse that logic.

Tests should cover these cases:
- Exactly one terminate event per started plan.
- EndOfBatch firing once after a mid-batch stop, including a stop during task creation.
- A plain batch that runs after a planned one behaving exactly as before.